A quick bar is coming along the bottom edge of the game picture. It shows while the pointer rests in the lowest strip and offers one-click buttons for things like going back a row, the history, auto-advance, quick save and the menu. Players who use the mouse all the time, or who find a hover-to-reveal bar fiddly, need a way to keep it on screen at all times. The settings page should gain an on/off row for showing the quick bar always. It should be remembered with the other preferences and should default to off.

The settings page is a fixed table of rows. kLabels holds the Japanese labels, the Row enum gives their indices, and value() and change() switch on the row. The two skip toggles, kSkipUnread and kSkipAfterChoices, are the model to copy. Each displays "入"/"切" from an int in Preferences, flips it with step(x, 0, 1, 1), and calls m.keepPreferences() so the choice persists. Preferences is gaining an int quickBar, and the preference file is gaining a "quick-bar" key. The only missing piece is a row that exposes it. drawMark already reads prefs_.quickBar to decide whether the bar shows without the pointer being low.

I'm placing the new row, kQuickBarAlways, after kSkipAfterChoices and just before kBackRow, so "戻る" stays last. The label array grows from 11 to 12, labelled "クイックバー常時". The entries have to stay in the same order as the enum. Any code that counts rows from kLabels.size() or kBackRow probably follows along, but I should check that items() and the navigation don't assume eleven rows. A plain on/off toggle fits better than a three-way choice like "hover/always/never". The setting only chooses between the hover behaviour and always showing, and a binary value matches the two skip rows exactly.

One more row needs vertical room. I'm tightening the layout from kTop 68 / kPitch 34 to 66 / 32. That keeps the last row, plus the Back row, above where the new bar would sit, and it doesn't change the arrow or value columns. I should look at the page once to confirm that nothing overlaps and that the labels still fit left of kLowerArrowX.

The test should open the settings page and move down ten rows to reach this one. It should press right and expect preferences().quickBar to become 1. With the pointer well above the bottom strip, quickBar() should still be non-null after the menu closes. Other tests that step through settings rows by count are worth rechecking, although the insertion before Back leaves the earlier indices untouched.